The C smoke test of the library's public entry points does not exercise the blind blur estimator, acBlurEstimate. It should confirm that the function is exported and links, and that its documented zero-size and null-kernel behaviour holds, so a broken build or contract shows up early.

Today main() sets up the library and debug tracing, then round-trips a small gray buffer through psC1U8toU15 and psC1U15toU8. Each check has its own return code, and it exits with 0 on success. The header now documents acBlurEstimate, and two of its cases need no image or kernel buffer at all. When the wanted width or height is below 1, it returns 1 with the kernel's width, height and centre fields set to 0 and reads nothing else. A null k returns -5 with an error text. That makes both cases cheap and deterministic enough for this test, unlike a real estimation, which needs an RGB image and a buffer.

I'll set k.width to 0 and k.height to 5, then pass null p and img. The call must return VL_OK and k.height must come back as 0. The nonzero starting height proves the field is really written, and the null img proves the zero-size case is handled before the -3 null-image check. A second call with k null must return VL_EMESSAGE, which I take to be the -5 code. These get new return codes 8 and 9. The test also needs a BlurKernel named k in scope, and I still need to check that one is declared earlier in main().